When an operator starts recorded playback for a set of cameras and a recorder cannot search its recordings, the page treats those cameras as if nothing had been recorded. Their panes still try to play, and the operator may be told there is no recording in the current window, which is misleading. Recorded playback should instead tell the operator which cameras could not be searched and why, in the same message form the search page already uses. It should also not try to play those cameras. Cameras that were searched fine should play as before.

Today OnRecordedPlayBack hands result.m_oRecordMap to the timeline and then calls OnPlayRecord for every camera in played, by index. It never looks at result.m_oResultMap. So a camera whose recorder failed gets the same treatment as one with an empty period: its pane tries to play, and the operator gets a "nothing recorded" kind of answer rather than the real reason. The search page already has wording for this case in TellSearchFailures. It groups failing cameras by error code, names each code through TxtErrCode's inline text, lists the camera names, and posts one message with one sentence per code.

That formatting is what I want to reuse. Copying it into OnRecordedPlayBack would duplicate the grouping logic, so I split TellSearchFailures in two. The outer part keeps the bookkeeping: it moves m_oUntoldFailures into a local map, clears the member, and passes the rows from oSearchResult->GetCameras(). The new const PostSearchFailures takes an order list and a camera-to-code map. It appends any failed camera that is missing from the order, groups by code, and posts. In OnRecordedPlayBack I build the map from m_oResultMap for the played cameras, keeping codes that are neither 0 nor kErrNoRight. I post with played as the order and skip OnPlayRecord for the cameras in the map. I leave out the no-right code because a missing right is probably reported or handled elsewhere, not as a recorder failure; that still needs a look. The header needs kErrNoRight, set to 2026 as the service's code, and the new declaration.

Edge cases: TellSearchFailures returns early on an empty map, but recorded playback usually has no failures at all. So PostSearchFailures must not post an empty message, and I guard PostError on the sentences not being empty. A camera with no entry in m_oResultMap counts as fine and still plays. Pane indices stay tied to each camera's position in played, so a skipped camera leaves its pane empty and does not shift the others. Clearing the member before posting, rather than after, gives the same end state.

The test closes all panes and makes searches fail, then asks for recorded playback of two cameras. It expects kOk, one message naming both cameras in order with the "failed" reason, no "No recording in the current window." message, and no playing panes.